The measurement journal composes finished Russian sentences for the user inside its own outcome, and the tests pin those exact texts. Wording belongs to the interface, not to storage. The journal should report only what went wrong, whether the user still needs telling (just once per failure), and the relevant path. Then the text can change without touching the journal or its tests.

Today TJournalOutcome has a message that the journal fills from a reason() helper. That helper builds the folder name for FolderNotWritable and has fixed texts for DiskFull, Locked, Corrupt, TooNew and NoDriver. "Already said" is encoded as an empty message. So the locked-file backlog test compares the full sentence on the first open, and checks that later writes and retry() give empty messages. That ties presentation to storage and makes silence a side effect of a string being empty. I could keep the message and add a flag alongside it, but that would still leave the wording in the journal. So I am dropping the text and making "tell the user" an explicit boolean. The outcome also carries a path, so the interface can still name the folder that cannot be written to. Corrupt keeps movedAside.

In this test, the first open must have the flag set. Every later write and the retry must have it cleared, and waiting() must still reach 6. Other code has to follow: the shared helpers that stream message on failure should print the fault number instead. The child-process probe for write access should pass the flag and the path as separate lines. Whatever shows these messages in the interface still needs a look, because it now has to produce the text itself from the fault.